When the page refuses a request, for example refusing the language list, the "Error: …" text in the main window's status line is soon overwritten by the scraper's next ordinary status message. The error should stay visible until the user makes a new request.

Today `onScraperError` hides the wait dialog, clears `m_afterFreshLink` and writes "Error: %1" to the status line. `onScraperStateChanged` overwrites the status with `waitText(state)` whenever `m_afterFreshLink` is `Nothing`, which is exactly what the error handler just set. So any state change that arrives after the error replaces the explanation. That probably happens when the scraper fails and then goes idle. It becomes more visible now that a language refusal fails at once instead of retrying.

I could reorder the signals in the scraper, or skip some states in the UI. Both are fragile and would hide real status text. Instead I will keep a member, `m_pageFailed`, declared in the header. `onScraperError` sets it, and `onScraperStateChanged` leaves the status alone while it is set. The wait-dialog label still updates. `askScraper` clears the flag just before `request(scraper)`, so the next request shows its own progress. If there is no scraper, `askScraper` returns early and the error stays. The test should run both the links-refused and the languages-refused cases. After the wait, the status must still start with "Error: We are unable", and no links must have been requested when the languages were refused.